When someone asks to delete a web page that still has sub-pages and answers Yes to the confirmation, the deletion must not go ahead quietly or fail silently. The page has to stay, and the user should get an error explaining that the item has sub-pages, which have to be deleted or moved to another page first. Without that explanation the user cannot tell why nothing happened.

The existing test covers answering No to the delete confirmation, and the page's row stays. No test covers answering Yes for a page that has children. That case is the risky one. If the delete goes ahead it removes a page its sub-pages depend on. If it stops without a message, the user doesn't know why. I want DeletePage on TTreeCommands to return false in that case, leave the page's row in place, and show an error with this exact text: "Cannot delete the item. It has sub-pages: delete them or move them to another page first." The delete path probably needs a check for children made before or after the confirmation, with that message. I still need to look at where it currently stops or proceeds.

For the test I open a one-page shop, select the first web page, and give it a child through the shell's AddNewChildItem action, using an InfoPage type and a Between range. I then check that page->Children is not empty, because otherwise the test would prove nothing. After that I reselect the page, build the commands, queue mrYes, and call DeletePage. The test pins down three things: the false return, the last "error" message text, and that Row(f, page->ItemId()).first is still 1.